Programs that drive the umockdev test bed have to run under umockdev-wrapper. Today only the test bed runner knows how to restart itself under the wrapper, and its check for whether the preload is active cannot be trusted before a test bed exists. A new benchmark, comparing our receiver search with hidapi's enumeration on a test bed of 50 interfaces, needs the same restart. Any such program should start correctly whether or not it was launched under the wrapper. hidapi should also list every test bed interface, so that its count matches the number created.

The runner has a private ReexecUnderWrapper. It adds verify_asan_link_order=0 to ASAN_OPTIONS when that option is not already set. It then execs umockdev-wrapper with the program's own path, read from /proc/self/exe and falling back to argv[0], and passes the remaining arguments along. On failure it prints a message with the runner's name hard-coded and exits with 1. It runs only when TestBed::InMockEnvironment() returns false. That call goes to umockdev_in_mock_environment, which cannot tell before a test bed exists, and main calls it before constructing one. I am moving this logic into TestBed as a static that any main() can call. Instead of asking umockdev, it checks whether LD_PRELOAD contains "umockdev-preload". The failure message uses argv[0], so it fits whichever program is running. I will also add a note to the header comment on InMockEnvironment saying it is only meaningful once a test bed exists.

Sharing one function keeps the benchmark and the runner from drifting apart. The function returns only when the preload is in place. If the wrapper starts but somehow leaves LD_PRELOAD without that substring, the program would exec itself again in a loop, so the substring is worth checking against what the wrapper really sets. The file needs <cstdlib> for getenv, setenv and exit. I should confirm that errno, readlink, std::string and std::vector are already reachable through existing includes.

For hidapi, the "hid" parent devices now carry HID_UNIQ (empty) and HID_PHYS as well as HID_ID and HID_NAME. hidapi probably parses these from the uevent and skips or mishandles devices that lack them, so without them its count would fall short of kInterfaces. A test should run the runner without the wrapper and see it restart and work. It should also check that hid_enumerate returns exactly 50 devices on the test bed.